With a screen reader, the report tabs are hard to follow. Every report box is announced only as "Report", so after switching tabs the reader lands in a box that sounds like all the others. The tab pages themselves carry no name of their own. The storm-year arrows also do not reflect the year typed in the field beside them. Each report box should say which tab it belongs to, and each page should be known by its tab caption. The storm-year arrows should always carry the year currently in the field, so a reader can announce it.

Today `addTab` creates each page as a bare `QWidget` parented to `m_tabs`. Its caption appears only on the tab, not on the page. `nameControls` loops over `m_report` and gives every box the same name, `tr("Report")`. It also names the spin button's "UpArrow" and "DownArrow" children from outside with `findChild`. `m_stormYear` and `m_spinButton` are not linked: the arrows step the year through `stepStormYear`, but typing in the field leaves the spin button unaware of the value.

I plan to make each page a small `TabPage` that is built with its caption, so the page can present itself under that name. I will replace the single "Report" name with a list of names, one per tab: Weather, Severe, Hurricane, Hurricane tracking and Custom report. The order must match the `m_report` indices, and `m_report[4]` being the Custom box fits the last entry. I still need to confirm the first four indices against `createTabs`. The loop runs over the list's size and uses `at(i)`, so `m_report` must hold at least five boxes. I will connect `QLineEdit::textChanged` on the year field to `m_spinButton->setValue(numericValue(year))`, so the spin button always carries the typed year. I still have to check what `numericValue` returns for empty or non-numeric text. The arrow names probably belong inside `SpinButton` now, so they come out of `nameControls`.

The new widgets need to send reader events, and their tests need to catch those events. So the listener hook moves out of `AnnouncedText` into a shared `readerEvents::tell` / `setListener`, and `HeardEvents` switches to it. Tests should pin down the distinct report names, the page names, and that typing a year updates the spin button's value. They should also check that the arrows are still named.